During a match, the play screen ignores unit-killed, HP-change, unit-effects-reset and player-event commands. It also drops every game event except type 10. Kills, bounties, damage numbers, team scores and end-of-match events never reach the screen. They need to be handled there.

Today CPlayScreen::Dispatch forwards a few command types, including CMD_UNIT_TO_AREA. Everything else falls into the default branch, on the assumption that it arrives with the HUD, shop or result windows. So CMD_UNIT_KILLED, CMD_HP_CHANGE, CMD_UNIT_EFFECTS_RESET and CMD_PLAYER_EVENT are silently dropped. OnGameEvent acts only when U8(2) is 10 and returns early otherwise. The comment says those other events arrive with the result screen, but during a match nothing picks them up. The header is to declare handlers for these, with their bodies in separate sources. In this file I need to add the four cases to the switch. Then in OnGameEvent, any event that is not 10 goes to OnMatchGameEvent instead of returning. Type 10 keeps its loading path.

I keep the dispatch as thin forwarding so this file stays small. SetGameOver is being removed elsewhere, so the game-over handling probably moves into the match-event handler; that still needs a look. A test should send each new command type and check that its state changes. For example, a kill should update the team score and the first-kill flag, and an HP change should queue a damage number. A non-10 game event should reach the match handler, and type 10 should still follow the loading path.